Selecting a slow-loading picture in the open-picture dialog gives no sign that anything is happening. The preview label stays as it was and the cursor does not change until the load finishes, so the dialog looks frozen. While a preview takes longer than a moment, the dialog should show the busy cursor and the load's progress in the picture label, repainted at once. Once done, the label should show the picture's size and the normal cursor should return.

Right now DoSelectionChange calls FPreviewPicture->LoadFromFile(path) directly. It then sets FPictureLabel to SizeCaption and invalidates the paint box. Nothing reports progress while the load runs, so a slow decoder leaves the UI looking hung. The platform layer already has a load-feedback helper that handles the busy cursor and progress text. I plan to hook the preview picture's OnProgress to TLoadFeedback::Forward once, in the constructor. Then I wrap the load in a small LoadPreview that keeps a TLoadFeedback alive for the length of the call. Its callback sets the label caption and calls Repaint rather than Invalidate. The event loop does not run during a synchronous load, so an invalidate would never show. Because the feedback object is scoped, the cursor is restored when the load returns and also when it throws. The existing catch still handles the error case.

For the test I'll use a slow picture class registered for ".slow". Its OnLoading hook records three things in the middle of the load: the label caption, whether the busy cursor is up, and how many paints a PaintCounter has seen on the label widget. The test expects the caption "Loading... 40%", the busy cursor shown, and at least one paint. After the load it expects the caption " (10x10)" and no override cursor left. At the end the test clears OnLoading and unregisters the class so other tests are not affected.